When Sayloft cannot save its queue, settings or history, for example because the disk is full, the tray gives no sign of it. Nothing in its tooltip says so. The tray tooltip should end with a line saying what cannot be saved and why, both while idle and while speaking. The line should disappear once saving works again, so a silent data-loss problem becomes visible.

Right now `TrayIconModel::refresh` builds the tooltip in two places, once for the animated speaking branch and once for the still branch. Each place prefixes "Sayloft — " to the status or hint and appends `m_sessionLine` after a newline when it is non-empty. A storage line needs the same treatment in both branches. Copying the append a third and fourth time would invite the branches to drift. Instead I'll pull the assembly into one private helper that takes the status text, then appends the session line and then the storage line, each only if set. That fixes the order: the storage line always comes last.

The storage line gets a setter parallel to `setSessionLine` and applies from the next refresh, like the session line. `stepWave` keeps whatever tooltip the last refresh set. An empty storage line must add nothing, not even a trailing newline. Whoever watches the storage status probably also has to call the setter; that wiring still needs a look. A test should check the storage line comes after the session line when idle and when speaking, and that it disappears after it is cleared.